The synthesis tool can design corrugated, Potter and profiled horns, but it has no choke-ring ("scalar") feed. Such a feed's behaviour depends on its flange and groove, not only on the inner wall. Today the outer contour of a design comes only from the problem's wall thickness and flange diameter, built around the wall. So a feed whose outside is part of the design has no way to supply that outside, and tolerance studies perturb only the wall. I want choke feeds designed, judged and tolerance-studied with their own outer contour. That contour should also be held within the aperture limit and move with the manufacturing tolerance.

Right now `outside_of` takes the problem and a bare wall. It returns nothing unless the wall thickness is positive and the model is a whole sphere, and otherwise it builds `bor::thick_wall` from the wall, the thickness and the flange diameter. That is fine for families whose outside is incidental. A choke feed is different: its flange, its groove and the guide standing proud of the flange are design variables, so the outer contour has to come from the design itself. For that reason I am changing `outside_of` to take the `Design`. If the model is not the whole sphere it still returns empty. If the family gives its own contour, that contour wins. Only after that does it fall back to the problem's thickness and flange about `wall(d)`. `evaluate_design` then simply passes the design through. The flange is part of the outer contour and not the wall, so the family's box doesn't cover it. `evaluate_wall` therefore has to count any outside radius beyond `max_aperture_radius` as excess for the choke family.

The tolerance study is the other gap. `perturbed_wall` moves each run of equal radius and each z gap of the wall only. If the wall's length changes, a fixed outer contour would no longer start in the aperture plane, and the groove and flange would never be toleranced at all. So I am adding a `Perturbed` result and a `perturbed` function that move the wall and the outside with the same generator. The contour's first z is pinned to the perturbed wall's last z. `perturbed_wall` stays, for the wall alone. `sample_figures` and `tolerance_study` gain an outside argument, and existing callers pass an empty one.

Tests should check a few things over several samples. The outside keeps its size, and its first point sits at the perturbed wall's last z. `bor::check_outside` still accepts the pair. Each z gap moves by at most the tolerance, and zero gaps stay zero so that vertical steps stay vertical. The rule's choke design should also keep every outside radius within the aperture limit.